The decoder settings dialog only lets the user pick decoders for MPEG-2 video, audio and AC-3. Today's channels also use H.264 video and E-AC-3 sound, and for those the user has no way to choose a decoder. The dialog should offer H.264 and E-AC-3 decoder choices, and the chosen names should be saved like the other decoder choices.

Right now fillControls fills three combos from registered codecs by media type and subtype, calling fillCodecCombo with the exact flag. It then restores each saved name with selectStored. storeSelections writes each selection back into config. The graph side is getting H.264 and E-AC-3 branches that look up GraphSettings::h264DecoderName and eac3DecoderName. graphSettings copies those from config.h264DecoderName and config.eac3DecoderName. The dialog is the only place a user can set those values, so it needs two more combos that follow the same pattern.

I use kMediaSubtypeH264 under MEDIATYPE_Video and kMediaSubtypeDolbyDigitalPlus under MEDIATYPE_Audio. These are the same subtypes the branches ask for, so the list only offers decoders the branch could actually use. I keep the exact flag so these combos behave like the other three. The resource header is getting IDC_H264_DECODER and IDC_EAC3_DECODER. The dialog template still needs checking to make sure controls with those IDs exist. If a name is empty or no longer matches a registered decoder, storeSelection should behave as it does for the other combos, which means falling back to automatic choice. The AppConfig fields and their persistence probably need adding too. A test should check that a chosen name round-trips through the config.